Run options are a loose set of booleans (dh, table chains, converged, plus a separate linear-DH flag), so the three free-energy methods, chain sources and accuracy are easy to mix up and impossible to name. The benchmark file must keep building and labelling its runs now that options say what they mean.

This benchmark file builds RunOptions by aggregate initialisation with positional booleans: runOnce passes {dh, true}, and the DH map benchmark sets {true, true} and then flips options.linearDH from state.range(0), labelling the run by hand as "dh-linear" or "dh". With RunOptions now holding a Method, a Chains and an Accuracy, those brace lists no longer mean the same thing, and linearDH is gone. So I map the dh flag onto Method::DebyeHueckel or Method::PoissonBoltzmann, and the map benchmark chooses DebyeHueckelLinear or DebyeHueckel directly, with Chains::Tables stated.

For the label I use nameOf(options.method) rather than a second hand-written ternary. The header documents those names as "dh" and "dh-linear", so the benchmark output should stay the same while the text cannot drift from the enum. nameOf returns a string_view, so I wrap it in std::string for SetLabel. Accuracy keeps its default of Standard, as the old code implied.